The window-control code cleans up after itself by hand. Paint handlers catch every exception only to call EndPaint or reset a flag and rethrow. The double-buffer helper frees its DC and bitmap through its own code. Frame brushes are created and deleted inline. The message procedure repeats its own catch-and-report block. The same patterns are being retired across the forms, hint window and list boxes. This file should follow suit: GDI handles must always be released, and saved state must always be restored on error, without a copy of the cleanup code on every path.

Right now `TWinControl` guards its invariants with explicit try/catch blocks. `RefreshShowing` flips `m_showing` and, if `Perform(FM_SHOWINGCHANGED)` throws, flips it back and rethrows. `WMPaint`'s buffered branch catches everything to clear `m_paintingBuffered` and call `EndPaint`, then calls `EndPaint` again on the normal path. `PaintWithChildren` does the same dance around a conditional `EndPaint`. `MainWndProc` catches and hands the exception to `HandleLoopException`. `MemoryPaint` has a hand-written `Free` that deselects, deletes the DC and deletes the bitmap. `PaintChildren` creates two solid brushes per framed child and deletes each after `FrameRect`. None of this is wrong. But every exit path repeats the cleanup, and that is where leaks and missed resets creep in.

I'll use the shared pieces the other files are moving to. For handles and selection, the RAII wrappers in `graphics/GdiHandles.h`. For state rollback, `ScopeExit` and `AutoReset` from `runtime/ScopeGuard.h`. For the catch-and-report pattern, `CallReporting` from `frame/Reporting.h`, which probably wraps the same `HandleLoopException` call; I should confirm that before relying on it. A private scope class per function would work too, as the file-list code once had with `RestoreFolder`. But that is exactly the duplication being removed elsewhere.

`MemoryPaint` needs the most care. The members are constructed in declaration order and destroyed in reverse, so I declare the bitmap, then the memory DC, then an `std::optional<TSelectObject>`. The selection is undone first, then the DC is deleted, then the bitmap. The optional is needed because selecting can only happen after the null checks. If either handle is null, the constructor throws `EOutOfResources`, and the members already built clean themselves up, so `Free` disappears. The screen DC for `CreateCompatibleBitmap` becomes a temporary that lives only for that call. The explicit deleted copy operations can go if the wrapper members are non-copyable, which they probably are; I'll check.

In `WMPaint` I declare the `EndPaint` guard before the `m_paintingBuffered` reset. Guards run in reverse order, so the flag is cleared before `EndPaint`, matching the old catch block. On success the flag now stays true until scope exit, after `BitBlt` rather than before it. That should be harmless because nothing in between reads it. `message.WParam` still isn't reset when an exception escapes, which is unchanged. The guard in `PaintWithChildren` keeps the `!given` check inside the lambda. `RestoreDC` still isn't run on an exception, as before. `RefreshShowing` uses a guard that is dismissed after a successful `Perform`. In `PaintChildren`, each temporary `TGdiBrush` lives to the end of its full expression, so the brush outlives `FrameRect` and is deleted right after.

The other files (forms, hint window, button glyphs, file list box) get the same treatment in parallel. The includes here need `GdiHandles.h`, `Reporting.h`, `ScopeGuard.h` and `<optional>`.

Tests should pin several things down. A throwing `FM_SHOWINGCHANGED` handler leaves `m_showing` at its old value, while a successful one leaves it at the new value. A throw during buffered painting leaves `m_paintingBuffered` false and still ends the paint. An exception inside `WindowProc` is reported, not propagated, and `m_messageDepth` still unwinds. If a memory DC cannot be obtained, `EOutOfResources` is raised. The process GDI object count stays flat across many buffered and framed repaints.